When a multi-sheet job would run the serial counter past 999, the refusal message still says "A sheet of N labels from … would need serials past …999." N is the label count for the whole job, so the message calls several sheets one sheet. Operators asking for many sheets should see how many sheets they asked for, how many labels that is, and how many whole sheets would actually fit, so they can lower the count without trial and error.

Today `SheetRefusal` computes `labels` for the whole job and always builds the same sentence, "A sheet of … labels from SERIAL would need serials past PPP999.", whatever `sheets` is. For one sheet that is right. For several it is misleading, and it gives no hint of what count would work. I want to keep the one-sheet wording exactly as it is. For more sheets I want "S sheets (L labels) from SERIAL would need serials past PPP999; …" followed by how many sheets fit, with separate wording for none, one and several. The clause about where a run of this size could start, built from `lastFirst`, stays as it is.

I will put the count in its own function, `SheetsThatFit(serial, startLabel)`, and declare it in the header. The refusal can use it, and the GUI or command line can probably offer it as a suggestion too. It returns 0 when `CounterOf` finds no counter. Otherwise the counters left are `kMaxCounter - counter + 1`. The first sheet may be partial, so its label count comes from `JobLabels(kLabelsPerSheet, 1, startLabel)`. If fewer counters are left than that, nothing fits. If not, one sheet fits plus however many full `kLabelsPerSheet` sheets fit in the rest. Tests should check that the one-sheet text is unchanged. They should cover multi-sheet refusals where 0, 1 and several sheets fit, and a `startLabel` past 1 that shrinks the first sheet. They should also check a left-over count that exactly fills a sheet, to catch off-by-one errors at 999.